A vortex run keeps going after its vortices have become infinite or NaN. It draws and labels garbage and gives no sign that anything went wrong. A time step so small that the run would need an absurd number of steps is also accepted, and such a run never finishes in practice. Both cases should be refused or stopped with a clear message to the user.

Today RunVortices refuses some arguments up front through CheckVortexRunArgs. One of those checks catches a Dt smaller than the spacing of doubles near the times, but nothing bounds the number of steps, so a step of 1e-12 over one second passes. Inside the loop, every TimeStep is followed straight away by RedrawRun and the labels, whether or not the state is still made of numbers. I want a shared step ceiling in the header, MaxRunSteps at 1e9, that the particle run can also use for its residence limit. CheckVortexRunArgs compares (MaxTime − StartTime)/Dt against it in Extended.

In the loop I count steps from 1 and test VorticesFinite over the bound and free vortices after each step. Looking only up to BoundCount+FreeCount keeps stale slots out of the check. The x − x trick folds all the values into one isfinite call. On failure, the run sets RunError from NonFiniteRunText, releases the influence system, shows the message and returns false before anything is drawn. RunError is cleared at start so that a later good run drops the old message. Tests should check that a planted infinite Gamma stops the run at step 1 with exactly that message and no redraw, and that Matr is empty afterwards. They should also check that 1e-9 is accepted and 1e-12 is refused, and the old test that accepted 1e-12 must change.